The typesetting header and its tests are not formatted consistently. The trailing comments on the fields of ClueFit, SetLine and TextBlock start in different columns. In the tests, the comments on constants and cases are padded unevenly, and some loop bodies and expressions run past the project's line width. The code should look the way the formatter would leave it, so that later diffs carry only real changes and not whitespace churn.

The struct fields are fine as code, but their comment alignment drifts. ClueFit's overflowLine and overflowText comments sit one column left of overflowWidth's. SetLine pads its comments three spaces past the widest declaration, not two. TextBlock mixes two alignments, and baselineOffset has only one space before its slashes. The probable cause is hand edits made after the fields were first aligned. I'll realign each consecutive run of commented fields to a single column, two spaces after the longest declaration in the run. This is what clang-format does for trailing comments, so reformatting later won't undo it. Nothing semantic changes: the names, types, defaults and comment wording stay exactly as they are.

The test file has the same problems. The kCell and kLeftHalf comments and the SizeCase comments are over-padded. The one-line for loops that assign Utf8ToCp1251 text exceed the width, so their bodies go on a new line. The ternary step expression fits on one continuation line. No test logic or expected value changes, so the existing tests should pass as before and no new test is needed. Running the formatter's check over these files would confirm that nothing is left unformatted.